Several window test fixtures repeat the same four steps in SetUp: copy the shipped files, start the window, show it and activate it. I want that startup done in one shared place, so every fixture starts the main window the same way and no fixture can drift or skip a step.

In this file, two SetUp methods repeat the same sequence. The first fixture sets an international settings override before it, and the other is SettingsFieldsOfTheMainWindow. Each calls CopyShipped(), asserts Start(), then calls form1->show() and form1->FormActivate(). The same block appears in DesignImport, PictureWindow and RunFromWindow. The duplication comes from every fixture needing the main window in the state the user first finds it, with nowhere to say that once.

I'll add a helper to the WindowTest base, next to Start(). It runs the same four steps and returns false if Start() fails, so it does not show or activate a window that never started. It returns a bool rather than asserting inside, because ASSERT_TRUE only returns from the function it sits in. The fixtures keep ASSERT_TRUE at their call site, which still aborts SetUp as before. Order stays the same in both fixtures here. The intl override and RecreateFclIntlSup still run before startup, and WorkBitmap, UsePicture and setActiveWindow still run after it. The existing tests should pass unchanged.